In the project tree, an analysis area item is a dead end. Its context menu offers only Properties, and its label can't be edited. To delete an area or build a landscape for it, the user has to go through the main menus. There is also no way to rename an area at all.

The area item should offer Delete and Create Landscape next to Properties. It should also allow in-place renaming. The default area must keep its name, empty names must be refused, and a rename should mark the project as modified. When an area is deleted, its tree item should disappear.

Right now `ItemMenu` returns a single Properties entry for `kTreeArea`, so `ShowContextMenu` can only open the area properties dialog. Anything else chosen there falls through to `runs::ui::RunTreeCommand`, which ignores it for an area. The tree control also has no label-edit handlers. Whatever wxWidgets does by default with an edited label is never written back to the `CTreeItem`'s area, so the name shown and the document's name can drift apart.

For the menu, I'll add a separator, then Delete and Create Landscape, using the command ids from `views/view_commands.h`. That means a new `kDeleteAnalysisArea` id there. Delete can call `doc_.OnDeleteAnalysisArea` directly with the item's area and its label text, because the document already owns the confirmation and the refusal of the default area.

Create Landscape is different. The main window binds that command and runs it behind a `LateProgressWindow`. Duplicating that here would mean knowing about progress windows inside the tree view, so I'll synthesise a `wxEVT_MENU` with `app::MenuIdFor(command)` and send it to the top-level parent. Choosing the item for the menu has already made its area current, so the frame handler's `doc->currentArea` is the right area. The frame side needs matching bindings for both commands, plus an enable rule for Delete that requires a current area.

For renaming, I'll handle `wxEVT_TREE_BEGIN_LABEL_EDIT` and veto it unless the item is an area with a non-null area pointer that isn't `doc_.DefaultArea()`. On `wxEVT_TREE_END_LABEL_EDIT`, I'll veto if the edit was cancelled or if `RenameArea` refuses the name.

`RenameArea` trims spaces, tabs, CR and LF from both ends and rejects an all-blank result. It also re-checks the default area and tells the user "Can not rename the default Analysis Area." This is defensive, since begin-edit should already have blocked it. On success it writes `area->name` and sets the modified flag, because the name is saved with the project and shows in the status bar.

There is one subtlety in the rename. After an accepted end-edit, the control writes the raw typed text, including any blanks, into the label. So I'll reset the trimmed label with `CallAfter`, checking that the item is still valid.

Deletion needs the tree to follow the document. I'll implement the observer's `OnRemoving` to find the area's child under `areas_` by pointer and delete it. Deleting that item also removes its run items underneath. `OnRemoving` also clears `context_`, so no stale pointer to the removed item data is left behind.

`CanRename` stores the data in `context_` as well, as the context menu path presumably does. I should check that nothing reads `context_` during an edit in a way that would be surprised by this.

The existing test asserting the area menu offers only "&Properties" has to become "&Properties", "&Delete", "Create &Landscape". It should still check that a run command chosen there leaves `area->runs` empty.

New tests should pin down the following:
- Renaming trims blanks.
- An empty name is refused.
- The default area can't start an edit.
- A rename sets the modified flag.
- Deleting from the item menu asks for confirmation and then removes the item.
- Create Landscape reaches the frame's handler.